The web pages' audit records go to the switch's syslog through glibc's syslog(). If the syslog daemon stops reading and its queue fills, a change request can wait on the log and hang until it is killed. When no daemon is there at all, records vanish with no trace. What is wanted is that a stuck or missing syslog daemon never holds a request beyond a short, bounded wait, while a daemon that is only slow still gets every record. Any record that has to be dropped should be dropped whole, and the trail should show how many were lost, so an auditor can see the gaps.

Today audit_log hands each record to syslog with the program's name and pid as ident, and never to the console. audit_format builds one line of fields: user, addr, action, the entry's mac, intf and vlan, the result, an optional reason, and an optional known field. glibc's syslog() does its socket, connect and send inside the C library. Against a daemon whose queue is full, that send can block, and the request waits with it. When the send fails, glibc drops the record silently. Nothing tells a later reader that anything is missing.

I'll send each record myself as one non-blocking datagram to /dev/log. For the whole request I allow a single 200 ms budget, not 200 ms per record. A busy daemon gets time to catch up, but a stuck one can't stretch a request with several records. If a record still can't be sent when the budget runs out, or there is no daemon, the record is dropped whole, never cut short. Every drop bumps a counter. The next record that goes through ends with " lost=N". The counter has to outlive the process, because a CGI request is its own process, so I keep it in a small file under /var/run.

For the format, audit_format gains an optional trailing argument, lost, defaulting to 0. When it is 0 the field is left out. The lost field comes last and is never cut, so AUDIT_RECORD_SIZE has to hold the longest record plus lost at ~0UL. At 640 bytes that probably fits, but I need to check it.

The fault-injection preload can no longer reach its glibc syslog wrapper, so the syslog family moves to its own points on the page's log socket, and EAGAIN joins its errnos. The tests should cover three things. In the unit test, the lost field comes last and is kept whole with every other value at its longest. In the page test, a full-queue daemon and an absent daemon each make both requests return well under the kill timeout with no records, and the next pair of requests carries " lost=2" on its first record. A daemon that is slow but drains within the budget loses nothing.